The app calls the system's common dialogs (open/save file, font, colour) directly, so it depends on comdlg32 being loadable from the start. We want those dialogs loaded only at their first use. If the DLL or one of its functions can't be found, the user should get a clear error message with the error code, and the caller should see the dialog as cancelled instead of crashing or failing silently.

Today the callers call GetOpenFileNameW, GetSaveFileNameW, ChooseFontW and ChooseColorW directly. Those are the project-file picker, the text editor's open and save paths, and the font and colour choosers. So comdlg32 is a hard import, and there is no point where a missing module can be reported. I'll route each caller through thin wrappers in a new common-dialogs unit: ShowOpenFileDialog, ShowSaveFileDialog, ShowFontDialog and ShowColorDialog. Each wrapper resolves its function on first use. Underneath sits a lookup, FindDialogFunction(owner, dll, name). On failure it shows an owned "Error" message box reading "The system's common dialogs could not be loaded." followed by the error code, and returns null. The wrapper then returns FALSE, which every caller already treats as cancel, so no caller logic changes beyond the call name.

Taking the DLL and function names as parameters, rather than hardcoding them, is what makes the failure path testable without breaking the real system. The test should pin down both failure kinds: a module that doesn't exist (ERROR_MOD_NOT_FOUND) and a real comdlg32 with a bogus export (ERROR_PROC_NOT_FOUND). For each, it checks that the function returns null, that the message box's caption and text are exact including the code, and that the box is owned by the main window. The code has to be captured before the message box runs, or it will be overwritten.